The Bayward hangar menu maker has no way to take back a mistake. A misplaced rectangle, or a click that hides one, can only be fixed by dragging again. The title bars also give no sign of which menu file is being worked on or whether anything is unsaved.

Wanted: undo and redo for rectangle placements and hiding. Both should step back through the coordinate boxes as well as the picture. Each title bar should name the program, the current file, and an unsaved marker that clears when the history returns to the saved state.

Saving must keep the history. Undoing after a save must not rewrite the file.

Today the table window sets a fixed caption, "Hangar Screen Menu Maker", in its constructor. It also sets the application display name to "Bayward" so its windows are not taken for Menuwright's windows of the same name. The tests compare windowTitle() against those fixed strings. Drags fill the boxes and place a rectangle. A left click on a placed rectangle hides it until the next drag. None of this is recorded anywhere, and nothing in the window tracks whether the rows differ from what was last written.

I want the title to carry the state: the window name, then the file once one is in play, then "Bayward". I will use Qt's "[*]" placeholder, so the marker comes from setWindowModified rather than from rebuilding the string by hand. That makes raw windowTitle() comparisons wrong, because they would see the literal "[*]". The tests need a small helper that substitutes "*" when isWindowModified() is true and nothing otherwise, giving the text a user actually reads. With it, the load test expects "Hangar Screen Menu Maker — Bayward" and "Rectangle locator — Bayward". The drag prompt on the picture window gains the same "— Bayward" ending. Titles that change with the drag prompt still have to keep the suffix.

For the history itself, the window should reuse the shared button-rows history that the Menuwright windows are getting, and not grow its own stack. Both programs then agree on what one step is and on when the modified flag clears. Menuwright's tests will expect one drag to be one step, a clean state after undoing back to the file's rows, and Ctrl+Z and Ctrl+Shift+Z reaching the commands. The undo and redo actions need object names so tests can trigger them directly without relying on keyboard focus.

Edge cases matter more than the common path. Hiding a rectangle is its own step, and undoing it only unhides it. Undoing a second drag of the same row restores the first drag's boxes and geometry, not blanks. Undoing the first drag must empty all four boxes and hide the rectangle again, and the window becomes unmodified. Redo must restore boxes and visibility together. Saving marks the current state as clean but keeps the history. An undo afterwards sets the modified flag again and must not touch the file on disk.

The new test pins all of that down on row 1. It does two drags and a hiding click, then checks the title reads "Hangar Screen Menu Maker — hangarus.mnu* — Bayward". It undoes three times, checking visibility, the boxes " 100", " 50", " 160", " 40" and the geometry, and finally blank boxes, a hidden rectangle and a clean window. One redo follows. A make should then give the unmarked title and a status naming hangarus.mnu. A final undo must leave the window modified while the byte at offset 16 + 24 + 8 + 12 + 1 in the file still reads 0x64, the saved x of 100.

One more adjustment is needed in the test that compares Bayward's output with Menuwright's. Starting Menuwright there probably now reads or writes QSettings, since its windows track files. So I will point the user-scope INI path at a folder inside the test's temporary directory, keeping the test from touching or depending on real settings. The test files for Menuwright's hangar and selection windows change alongside, for the same titles and history.